Two installs of the same product, started in one instance or in two, can run side by side over the same downloaded installer file. They can write into the same partial download, launch a file that is still being replaced, or pass a check on a name that points somewhere else, such as a link or a folder. A download should belong to one run only, and other runs should wait for it. A file should count as already downloaded only if it is a real regular file whose bytes, read once, pass verification.

At present DownloadAndVerify writes to a ".part" file next to `targetPath` and moves it into place once it verifies. Nothing stops a second download of the same target, from this process or another one, from opening the same partial file. IsAlreadyValid and Verify work from a path, and the checks may reopen the file by name. Whatever name is checked may not be the bytes that end up being launched, and a symlink or FIFO at that path is not excluded.

I want the ".part" file created fresh for each download and kept open until the verified file takes its final name. Other downloaders of the same target should wait. In ProductInstaller::Run that means taking a DownloadLock on the target before the IsAlreadyValid check. The lock is released once the installer is running, through `lock.ReleasedOnceWaiting(progress)` passed to LaunchAndWait, or when Run returns early on a failed download, so a second install can then reuse the verified file. I prefer a lock that spans other processes to an in-process mutex, because two running instances are the case that matters. To tie verification to the bytes actually held, I'm adding a Verify overload that takes a Platform::FileHandle and reads only through it. IsAlreadyValid should open the path once, refuse anything that isn't a regular file, and verify through that handle.

The path-based Verify overload stays. Other callers of DownloadAndVerify should probably be checked to see whether they also need the lock. Tests should pin down three things: two concurrent downloads of one target run one after the other; a symlink, folder or FIFO at the path makes IsAlreadyValid return false; and renaming the file mid-verify doesn't change the result of handle-based verification.